Closing a session while another thread is blocked in a read or write on a TCP connection does not end the blocked call until its timeout runs out. Close should wake such a pending operation at once and fail it as "session closed", not as a timeout or a peer close.

Today CTcpChannel::Receive sets the socket's receive timeout from the deadline's whole milliseconds left and then sits in a blocking recv. Nothing outside the call can cut that short, so a Close from another thread has to wait for the timeout. The base channel is gaining an interrupted flag and a poll on a wake descriptor, but a TCP receive never reaches that poll because it blocks in recv. So I override Interrupt to set the flag and then call shutdown(Fd(), SHUT_RDWR). That wakes the recv, and it needs no extra descriptor, unlike the eventfd the serial channel needs. I shut the socket down rather than closing it, because the descriptor has to stay valid until the waiting thread has left.

After shutdown, recv returns 0, which the code would report as the peer closing. So I check Interrupted() right after recv returns and report InterruptedFailure. I also check it at the top of each pass through the loop, so later calls fail at once. A test should block Receive on one thread, call Interrupt from another, and expect a prompt VISA_E_INVALID_OBJECT, not VISA_E_TIMEOUT and not S_OK with zero bytes.